Each run's resolved font slots, and every style, paragraph and run record that inherits them, keep their own copy of text written once in the document or theme. On large documents this wastes memory and time. Each text should be held once and shared wherever it is inherited, with checks behaving exactly as before.

The font slots, the theme font collections and the property records are moving from std::string to a shared text type. In this file two spots still assume std::string. The first is value_or_blank, which takes an optional std::string; it now has to take an optional SharedText, because the hint and other record fields are that type. Its body can stay as it is: it checks for presence and emptiness and converts to string_view. That probably requires SharedText to offer empty() and a conversion to string_view, which I should confirm. The second is check_ascii_font, which binds a const std::string& to fonts.ascii or fonts.h_ansi. Binding that reference to a SharedText would either fail to compile or quietly build a temporary copy, which is the very copy I am trying to avoid.

So I make actual a string_view, and the conditional has to give it a SharedText or a string_view without copying. It is still compared with the expected value, *rule.ascii, and that stays a std::string reference because rules are not part of this change. Comparing a string_view with a std::string works. Tests should pin that every finding is unchanged, including an empty ascii falling back to h_ansi and an empty or missing hint counting as the fallback.